Two things are missing from the WebSocket frame decoder. A host cannot fail the stream when it has lost received bytes, for example when it could not store what it was handed. The only way to fail today is internal. A host also has to provide somewhere to put a message it means to throw away. The decoder should let a host fail the stream with a chosen close code that stays sticky and keeps the first code given. It should also let a host drop a payload and still learn the message's opcode and length. Both behaviours, and messages at the edges of the three length forms, need tests.

At present, `FrameDecoder::push` handles overflow past `kMaxBuffered` by calling the private `fail(kMessageTooBig, ignored)` with a throwaway int. A host has no equivalent call. If the host's own storage fails and it drops bytes, the decoder keeps parsing a stream with a hole in it. In `next`, the sink is always called and its result is written to unless it is null. A caller that only wants to skip a message still has to allocate room for the whole payload.

I plan to add a public `failStream(int closeCode)`, documented in the header, that does nothing when `error_` is already set and otherwise delegates to `fail`. `push` will then call it in place of its inline code. Making it a no-op after an error is what keeps the first code. That matters because `fail` releases the buffer and sets the sticky error, and a second failure must not overwrite the reason. For dropping payloads, a null `Sink` is the smallest contract. I considered a separate "skip" entry point, but it would duplicate the whole framing path. With a null sink, `next` skips the sink call, the memcpy of the fragment prefix, and the unmask. It still sets opcode and length and still finishes the fragmented message, so `message_` and `messageOpcode_` stay consistent. The header comment needs to say that a null sink consumes the message.

On edge cases: with a null sink, a fragmented message must report prefix plus size and reset correctly. After that, a following control frame must decode normally through a real sink. My test uses a text frame "ab" with FIN clear, a continuation "cde" with FIN set, and then a ping "p". It expects op 1, length 5, and afterwards only the ping. For failStream, I call it with `kMessageTooBig` and then `kProtocolError`, check that `buffered()` is 0, push more bytes, and expect the close code to still be `kMessageTooBig`. A push after an error is ignored by the early return.

While I am here, the accepts-limits test should cover a 125-byte close frame (code 1000 plus 123 bytes of reason). It should also loop text and binary at lengths 0, 125, 126, 127, 128, 65535 and 65536, which straddle the 2-, 4- and 10-byte header forms. That needs `cases` to become non-const. Separately, I want to factor `encodeHeader` out of `encodeFrame` into a public function with `kMaxServerHeader`, so callers can write a header without copying the payload. The fuzzer will also run through the C decoder functions and compare results with the C++ decoder. Whether the C layer itself uses `failStream` or the null sink still needs a look.